In a batch run, a line whose output name can never be written still claims that name. An example is a symbolic link to nothing. Any later line that resolves to the same file is then rejected as "already written". A line that cannot write should fail with a clear reason and leave the file free for later lines.

Today RunBatch calls taken.insert on the expanded path's key before it knows whether the write can happen. The job goes to a worker, and only there does WriteFileAtomically fail on a folder, a device, a pipe or a dangling symlink. By then the key is already spent. With L.bmp linking to a missing T.bmp, line "L" fails and line "T" is refused as taken. I can't just reserve the key after the write, because the writes run in parallel and later lines would race. So I check on the main thread, before reserving. I'm adding RefusedTarget, which uses lstat. A missing name is fine. A link whose stat fails with ENOENT is reported as BrokenLink, and other stat errors are left to the write. A directory gives IsFolder/EISDIR, and anything not regular gives NotRegular.

TakenFiles needs a read-only contains so the duplicate test no longer inserts. I'm factoring Hash and find out of it. The insert then moves to after the refusal check. A refused line bumps writeErrors and is rejected with Describe. The test should pin the exact "a symbolic link to nothing" message for line 1, status 1, and T.bmp decoding as "T".